Confirming an export on Windows fails: the live tables are replaced while this program still holds them open, and Windows refuses to replace an open file, even for the process that opened it. Replacing a file is also not durable in every caller. Only some callers flush the new file before putting it in place, or flush the folder afterwards. When it fails, the message can name the same path twice, and "in use" does not tell the user what to do. I want one reliable way to replace a file: durable, leaving both files untouched on failure, and giving a clear Spanish reason ("ciérrelo y vuelva a intentarlo").

Today `archivos::sustituir` only renames. On POSIX it calls `rename`; on Windows it calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. It assumes the caller has already flushed the origin to disk and will flush the folder later. Some callers do. The export's `confirmar` flushes its tables and the folder, and `guardar_resultado` calls `archivos::volcar_carpeta` itself inside a try that swallows errors. `terminar` opens every live file in `Modo::exclusivo`, keeps those locks for the whole replacement loop, and only clears them afterwards. That works on POSIX. On Windows `MoveFileExW` fails while any handle is open, including ours, so the export confirmation cannot succeed there.

I want the guarantee to sit in one function. It flushes the new file, replaces the destination in one step, and on POSIX then flushes the containing folder. It returns the reason as an optional string instead of throwing, and a thin wrapper throws `ErrorArchivo` with "No se puede sustituir el archivo <destino>: <motivo>". I prefer this to keeping the exception and catching it in `guardar_resultado`. That caller needs the bare reason inside its own sentence, and wrapping `e.what()` is exactly what repeats the path. Catching `ErrorArchivo` and reading `motivo()` would also work, but returning the reason makes "destination untouched, new file still where it was" an ordinary outcome the caller can phrase however it likes. The folder flush after a rename is best-effort, with its result discarded. Once the rename has happened, the destination is already the complete new file, so the worst case after a power cut is the old one coming back. That matches what `guardar_resultado` does today, so its own flush goes away. If the destination has no parent path, the folder is ".".

Flushing becomes a helper that returns a reason. On POSIX it retries `fsync` on `EINTR`. It ignores `EINVAL` and `ENOTSUP` only when the path was opened with `O_DIRECTORY`, because some filesystems do not support `fsync` on folders. For plain files those now count as failures, which is stricter than the old blanket `EINVAL` exception. On Windows the handle opened for `FlushFileBuffers` also gets `FILE_SHARE_DELETE`, so it does not get in the way of other handles. The injection hooks (`fallos::Operacion::volcar`, then `sustituir`) run in the same order as the real steps, so tests can fail each one on its own.

The messages get a single "in use" sentence, "otro programa lo tiene abierto; ciérrelo y vuelva a intentarlo". It covers `EBUSY` and, on Windows, sharing, lock and `ERROR_USER_MAPPED_FILE` violations. `ERROR_ACCESS_DENIED` also mentions the read-only case, since Windows reports it that way. `ERROR_WRITE_PROTECT` reads as write-protected. The default case names the Windows error code. The user-facing verb changes from "volcar al disco" to "llevar al disco".

While I am here I drop the `archivos` namespace, so every function sits directly in `tts`. That means updating the callers: `borrar_archivo`, `crear_carpeta`, `escribir_volcado`, `sustituir_archivo`, `ErrorArchivo` in the XML saver, and `terminar`. In `terminar`, the exclusive locks stay as a check that nothing is in use, but they move into an inner scope and are released before the loop. That leaves a short window after the check where another program could open a table. On Windows that shows up as the "in use" reason; the comment in `terminar` now explains why the locks are released.

Tests should pin down several things. With replacement injected to fail, the destination keeps its old bytes, the new file still exists, and the returned reason is the Spanish text without the path. With the flush injected to fail, no rename happens. `guardar_resultado` names the path exactly once. A missing destination is simply created. On Windows, holding the destination open produces the "ciérrelo" reason, and the export confirmation succeeds once only our own locks were involved.